Several outpatient reports still cannot be run from the reports menu. Revoked registrations, causes of consultation by ICD-10 code, duplicate patient records, the HMO letter-of-authority summary and the daily LOA transactions are missing, and the "LOA Transactions" menu item stays disabled. Records staff need these to audit cancelled registrations, find duplicate patient numbers and follow HMO letters and charges. Each report should open from its own menu item with the usual period, month or single-day dialog. Its counts, shares, sub-totals and empty-period messages should match the data, and it should not break on a long period.

The catalogue test drives every report through its real dialog. Today `open` knows only two kinds of entry: those that use the month dialog and those that use the period dialog. The daily LOA report needs one day, so its entry will carry `ReportDialog::Date`. The test then needs a third branch that builds the single-date form, sets `dtpReportDate` to the start date, shows the form and clicks `cmdOptions_0`, the same way the other branches press OK. The form's name, `frmReportDateold`, is unclear, but it is the one that has the date edit and the button. I go through the dialog and don't build the report straight from the catalogue, because the user code and hospital parameters come from the dialog and session, and those are part of what I want checked.

For the simple grouped reports I add rows to the existing groups-and-totals data. Revoked registrations should list only the revoked visit, grouped under the service it was made to, with a matching sub-total. The HMO summary groups by HMO. Causes of consultation lists the primary ICD-10 codes, most frequent first, and leaves out undiagnosed visits. The shared check for the accented, quoted name does not hold for the revoked report, because that patient's visit is not the revoked one, so I exclude it next to the census and OFW cases. Entries that declare an `address` parameter should also be checked for `HospitalAddress`, even when they don't ask for the user.

Causes of consultation has edge cases of its own. A code typed as " j189" must count as J18.9: spaces trimmed, case ignored, dot optional. More than ten distinct codes must be cut to the top ten. Each share, though, is taken against every diagnosed visit, not just the visible ten. With eleven single B codes the test should see ten groups summing to 11, and 14.29 for pneumonia, which is 2 of 14. The last group, "B07 - ", shows that ties are probably ordered by code and that a code with no description still prints.

Duplicate records groups patients by name, compared without case or surrounding spaces, together with birth date. A set is listed when any one of its records was created in the period. A namesake with a different birth date is not a duplicate. A set created in an earlier year shows up only when that year is asked for. A period with no sets shows its own message instead of an empty sheet. I move every fixture patient's `CreatedDate` back to 2020 first, so only the records I add fall inside the period.

The HMO summary needs a small helper that reads the figures of a row by its label, since the row carries a fixed set of columns. Those are visits, with a letter, approved, missing a letter, net charges (debits minus credits, so 500+250−100 = 650) and share of visits. The TOTAL row's first five figures should add up. The daily report must filter by the logged-in user: the letter entered by E200 must not appear, `UserCode` must equal the employee, and the next day must show the no-letters message.

Other places have to change with this. The dialog test that lists enabled menu items should now expect `mnuLOATransactions` enabled. The empty-and-long-period list should gain the revoked, causes and HMO monitoring menus, so an empty month and a ten-year span still produce a report.